Saving a file whose year frame reads as no year, such as "0000", "abcd" or an empty frame, deletes that frame even though nobody touched the year. Any year frame the user did not edit should survive a save unchanged.

Today writeYear keeps the TDRC/TYER frames in two cases: when a frame exists, the fields hold a non-empty year text, and the frame's leading number equals fields.year; or when no frame exists and the year text is empty. A frame like "0000" or "abcd" loads as an empty yearText. So after an untouched round trip the fields are empty while a frame is still present. That falls through both cases, and both frames get removed. My fix is to run the current frame text through the same normalisation the reader uses: a scratch TagFields, with setYear given the leading number, probably with its second argument meaning "not user-edited". Then I compare the resulting yearText with fields.yearText. This keeps "1999-05-12" for 1999 and keeps the no-year frames, and both paths share one rule, so they should not drift apart the way a hand-tuned condition could.

Clearing the year on a file that carries "0000" now leaves the frame in place. The EmptyFieldsRemoveTheirFrames test depends on "0000" being removed, so it has to switch to a real year such as "1999" and clear year and yearText explicitly. New tests should check that "0000", "abcd", an empty frame and "1999-05-12" each survive an unedited save byte for byte, and that a changed year still rewrites the frames.